Installing the default (fallback) implementation on a service interface is documented as not thread-safe. It has to happen before any thread makes calls that might fall back to it. We want to swap it while proxy calls on other threads are falling back. Each such call should keep running in a live object and answer from it, with no data race and no use of a released object. There should also be a test that exercises this concurrency.

Today a proxy call that receives STATUS_UNKNOWN_TRANSACTION takes a raw pointer from I::getDefaultImpl().get() and calls the method through it. installDefaultImpl just assigns into the slot. So a setDefaultImpl on another thread races the read of the shared_ptr. It can also drop the last reference to the old object while a call is still running inside it. The fix is to store the slot with std::atomic_store and have the proxy take an owning copy with std::atomic_load. That copy keeps the object alive for the whole call, and the old object is freed either by the setter or by the last call still using it. A mutex would serialize every fallback call, and a raw pointer gives no lifetime guarantee, so the atomic shared_ptr free functions are the smallest change. getDefaultImpl still returns a reference to the slot itself, so its header comment has to warn callers to copy it with std::atomic_load themselves.

This file gets the test. ServiceProxyAgainstFake installs a ServiceDefault, starts a setter thread that keeps installing fresh ServiceDefault objects, and runs two callers that each call getGalleryAvailability 2000 times. Every call must come back with service-specific error 77 and result 321. Any other answer counts as wrong, and the count must end at zero. The body runs inside EXPECT_IN_CHILD, probably so that the installed default does not leak into other tests. A plain run mostly checks the answers. ThreadSanitizer and AddressSanitizer builds are what would actually catch the race or a use of a freed object.